A service that has reported SERVICE_STOPPED but whose process has not yet exited is still treated as running. DeleteService then only marks it for deletion instead of removing it. Controls sent to it also get the wrong error. Deletion and controls should treat such a service as stopped, as Windows does.

Right now delete_service and complete_pending_delete decide on service_running, which is true while any process holds the service's lock. A program that has reported SERVICE_STOPPED and is winding down still holds that lock. So delete_service sets kDeletePending instead of calling remove_service, and the pending delete is not completed from that status alone. What matters to a caller is the reported state. I will add service_stopped next to service_running. It is true when service_status reports SERVICE_STOPPED, which already covers a process that is gone. Both checks here will use it.

The same test belongs in control. There, a stopped-but-alive service should return ERROR_SERVICE_NOT_ACTIVE, not CANNOT_ACCEPT_CTRL. The dispatcher's deliver needs the matching change. I still need to check that removing the registry key while the exiting process holds its lock and socket causes no trouble. A test should pin down that a service which reports SERVICE_STOPPED and keeps running is deleted at once, not marked pending.